The Templates dialog gives its window and controls object names ("Templates", "Label1", "File1", "Command1", "Command2") as string literals typed inline in the constructor. Tests and possibly other code find these controls by those texts, so any copy of a name can drift out of step without warning. The names should be defined once, where tests and the program can refer to them, and the exact texts must not change.

Right now the TemplatesDialog constructor calls setObjectName with inline QStringLiteral texts for the dialog, the caption label, the template list and the OK and Cancel buttons. Anything that looks these controls up has to repeat the same literals. That means a typo compiles cleanly and only fails at run time. It also means nothing at the definition says the texts are load-bearing. The other dialogs being touched at the same time, such as CopyMoveDialog, ChooseFolderDialog, CustomMenuDialog and ImageDialog, have the same pattern, so I want one consistent approach across all of them.

I'll put public static constexpr QLatin1StringView members in the class declaration: WindowName, CaptionLabel, TemplateList, OkButton and CancelButton. They share one comment warning that the texts must never change. The header then needs to include QLatin1StringView. I pick QLatin1StringView over QString statics because a constexpr view costs nothing and setObjectName accepts it directly. The texts stay exactly "Templates", "Label1", "File1", "Command1" and "Command2", so existing lookups keep working. Callers and tests that use the bare literals probably still need a look so they can switch to the constants. A test should build the dialog and use findChild with each constant to check that the expected control type is found.